When a key has an empty value and the next line's key happens to start with "null" (for example `max_copies:` followed by `null_key: 1`), the type error points to the wrong place. The error should name the key's own position, as it does for an empty value elsewhere.

When a value is null, the Reader picks which position to report. It looks at the source text at the value's mark. If that text starts with `~`, `null`, `Null` or `NULL`, it uses the value mark. Otherwise it falls back to the key mark. For an empty value, the value mark probably lands on whatever token comes next. When that token is a key like `null_key`, the bare prefix check matches and the error names the wrong line. For a key with nothing after it, we expect line 1 column 1.

I'll keep the existing approach of reading the source text. The fix is to require that the null word ends there: either the text ends, or the next character is a space, tab, CR, LF, `#`, `,`, `]` or `}`. That way `~` at end of input, `null # comment` and `null]` inside a flow sequence still count, while `null_key` or `nullable` do not. Folding the four words into one loop keeps the boundary rule in a single place. I'll also reword the comment on `key_text` to say that null and collection keys are refused. A test should pin down that `max_copies:\nnull_key: 1\n` reports line 1 column 1. The existing `max_copies: ~` case should still point at column 13.